The benchmark book generator takes its settings (detail row count, number of subsidiary accounts, start date and day span) in a struct whose name, and the "spec" wording around it, does not read well for what it is: the plan of a book to be written. I want the type, its parameter and the matching comments to use one clearer name consistently across the generator and both benchmark drivers. The generated book, its determinism and the QV_BENCH_ROWS override must stay exactly as they are.

Today writeBook receives a BookSpec. Its accounts field bounds the loop that adds subsidiary accounts, with every tenth from the second being a bank. detailRows sets the total of DetJV rows the voucher loop writes. from and days spread voucher dates through a modulo over days. The header comment calls the output deterministic "for a given spec", and both benchmark mains build a BookSpec named spec, override detailRows from QV_BENCH_ROWS when it is positive, and pass it in. The term "spec" probably reads as a specification in other parts of the project, so I want a name that says what the value is: a plan for the book.

This is a naming change only. I rename the struct to BookPlan and the parameter to plan in the definition and the defaulted declaration, and update the header comment. I considered keeping a type alias under the old name for compatibility, but that would leave two names for one thing. The only callers I know of are the two benchmark drivers, and they change at the same time. Before dropping the old name, I still need to search the rest of the project for other uses. The arithmetic stays as it is, including the date formula and the seeded generator, so output stays identical.

For checking, the second driver already checks the result. It compares the DetJV count with plan.detailRows and requires sum(DrAmt) - sum(CrAmt) to be zero. Both drivers need to build and run with and without QV_BENCH_ROWS, and the first driver's g_first and g_last still come from plan.from and plan.days.